The game display needs to treat dialogs properly. Today a dialog that is registered for display can show up with a stale layout, because its layout is not refreshed when it is put up. Clicking a child inside a dialog, such as a card in a card list, does not bring that dialog to the front either. Dialogs also get no notice when they are taken down. The lesson message box check relies on a magic kind number kept in this file. Dialogs should be laid out when shown, should come forward through their children, and should be told when they close.

Right now RegisterWindow appends the window to m_GameWindows and m_GameWindowSet and hands it to the GUI manager. Nothing there treats a dialog differently. BringWindowToFront returns early for any window that is not registered itself, and that is exactly the case for a card, which is a child of a registered dialog. UnregisterWindow saves the lesson box position using a local LESSON_BOX_KIND of 9. I'd rather use the shared DIALOG_KIND_MESSAGEBOX from the dialog header, so the kind is defined in one place. Whether that constant has the same value as the local one still needs a check.

On register, I'll use WindowCast<Dialog> and call RecalcLayout, so the first draw lays the dialog out. The test has to settle one edge case. RegisterWindow returns early when the window is already in the set, before it reaches the new call. So registering a box that is already up must not mark it for layout again, and I'll put the call after that early return. On unregister, I'll call OnUnregistered only when the window is actually found in m_GameWindows, so a stray call cannot notify a dialog twice.

For bringing a window forward, I'll walk up from the given window while it is not registered, moving each time to its parent cast to Dialog. The walk stops at a registered ancestor. If the chain reaches a non-dialog parent or runs out of parents, the window ends up null and the function does nothing, which matches what it does today for unknown windows. The test should pin down four things. A newly registered dialog needs layout, and it no longer does after it is drawn once. Registering it again does not mark it for layout. Bringing a card forward moves its dialog to the back of GetGameWindows. Bringing forward a loose window changes nothing.